The date and range fields have no shared way to turn their stored value into the text they show as the current value. An empty date should read "未设置日期". An empty range should read "未设置时间范围". A range with only one side should fill the gap with "未知开始" or "未知结束". The range's own per-side precision and confidence must override those stored inside each side, the same way every other range display does. The text also needs to be reachable over RPC, with optional regimes passed in so month names resolve.

The module already has formatWorldDate, taking a MonthNameResolver, along with the precision and confidence labels. It does not decide what a field shows when it is empty or half-set, so that logic would end up copied into each caller. I'll add two functions. currentDateText formats the value only when it is an object and falls back to "未设置日期" when the result is empty. currentRangeText checks isMap on "start" and "end". A label-only or null range counts as unset. For each present side, I copy that side's date and overlay the range's startPrecision/startConfidence or endPrecision/endConfidence, but only when the value is a non-empty string. Then I format it, and I fall back to the "unknown" wording when a side is missing or formats to nothing.

Each function takes a defaulted resolver, so tests can skip it. The RPC wrappers build a resolver only when "regimes" is supplied, reading them strictly. Tests should pin down null input, a label-only range, each one-sided range, the range's precision winning over the side's, and range confidence producing the "约" prefix.